Tests can't easily check what the program leaves in the temporary folder. Prepared pictures, temporary inputs and run folders now use per-use names with the program's prefix instead of one fixed copy name. The test file helper lists only plain files and expects a fixed folder form. Tests need a dependable, sorted listing of everything the program has left in the temporary folder, including folders, so they can assert that nothing remains.

The test file helper lists a folder by joining folder, a backslash and a wide-char pattern. It keeps only entries without the directory attribute and returns them in whatever order FindFirstFileW/FindNextFileW gives. That is fine for checking one fixed copy name. But the program's leftovers in the temp folder now have varied names and can be run folders. The tests I'm writing compare the listing to an empty vector after a case or after all cases, so a leftover folder has to show up. The "." and ".." entries have to be filtered out instead. GetTempFolder() probably returns a path ending in a backslash, since the tests build names as GetTempFolder() + kTempNamePrefix. So I only add the separator when the folder does not already end with one, to avoid a doubled backslash.

I'll rename the function to NamesIn, take the pattern as a std::wstring, include directories, and sort the result. Sorting gives stable, readable comparisons in failure messages. ProgramTempEntries then becomes a one-line listing of the prefix followed by "*". Callers of the old FileNames name will need a look and updating. The image-prep, recognition-control and child-program tests will use ProgramTempEntries to pin down that an upload copy, a temporary input or a run folder is gone.